Message boxes shown by the Qt front end render the program's texts badly. Those texts break lines with CR LF, and the dialog label does not treat that pair as a plain line break. Prompts should break their lines cleanly, as the texts intend.

Today QtUiServices::messageBox converts the text to a QString with fromUtf8 and passes it straight to the QMessageBox constructor, together with the title (falling back to common::kAppTitle) and the buttons for the style. The program's message texts are built with CR LF line endings. A Qt label wants a bare LF. The stray CR is probably what makes the text look wrong, so the fix is to turn every CR LF pair into LF before the text reaches the box. I do the conversion inside the onGuiThread lambda, next to where the box is built, so every caller gets it and the message texts stay untouched. Cleaning the texts at their source would mean editing many strings that may also go elsewhere.

I replace only the exact pair. A lone LF is left as it is. A lone CR is also left alone; it is probably rare, so I won't widen the rule without a reason. The title stays unchanged, since titles are single-line. A test should pass a text with CR LF breaks and check that the box's text holds LF only. It should also check that a text with no CR LF comes through unchanged.